The shared file-error messages ("Input ファイルオープンエラー", "Output ファイルオープンエラー", "書き込みエラー", "ファイルリードエラー") are typed out as string literals in many places and redefined in several files. The preview command should use one shared definition, so the wording cannot drift between jobs.

Right now runPreview hands literal Japanese strings to host.showFileError. When the input file fails to open it passes "Input ファイルオープンエラー". When the output write fails it passes "書き込みエラー" if failure.created is set, and "Output ファイルオープンエラー" if it is not. Other jobs spell the same texts as literals or keep their own file-local constants, so any change to a message has to be made everywhere by hand. I am putting kMsgInputOpen, kMsgOutputOpen, kMsgRead and kMsgWrite in the shared messages header as inline constexpr char arrays. That gives one definition and no ODR trouble. I prefer it to adding yet another set of per-file constants, which would only repeat the copying problem.

For the preview path the change is a plain swap of the literals for the constants. The created/not-created choice stays exactly as it is, and the texts stay byte-identical, so users see no difference. The file needs that header in scope, so I still need to check whether it already includes it, or includes it through another header, and add the include if not. The old anonymous-namespace constants in the other job files have to go, or the unqualified uses would be ambiguous with the shared names. A test should pin down that the exit code and the message text are unchanged both for an unopenable input and for an output write failure.